On the home screen, the two money tiles (cash box and withdrawable) and the clickable withdrawable figure on the desktop dashboard are push buttons with labels laid inside them. A push button does not size itself by its contents, so the tiles depend on a fixed minimum height, and their text can be clipped or badly spaced. They also get push-button styling rather than looking like the cards around them. These tiles should look and size like ordinary cards. They should still open the same thing on a mouse click, and on Space or Enter when focused.

Today HomeTiles builds each half tile as a QPushButton with a QVBoxLayout holding a label and an amount, and gives it setMinimumHeight(84). It connects clicked to opening the records or the withdrawable sheet. DesktopDashboard::figure does the same with a QPushButton given the "tile" role when the figure is clickable, and a card() otherwise. The cause of the trouble is that QPushButton's size hint comes from its own text and icon, not from a layout installed on it. The labels inside don't drive its size, which is why the 84-pixel floor is there. Styling it as a card also fights the button's own styling.

Rather than patching sizes further, I'll add a small CardButton, a QFrame with a styled background and strong focus, given a role through theme::setRole. It exposes an onClick callback. A QFrame's layout sets its size from the labels, so the minimum height in the home tiles can go. The dashboard figure keeps its setMinimumHeight(104), which it applies to both kinds of frame. On mouse release with the left button, it fires onClick only if the release point is still inside rect(), so dragging off the tile cancels the click, as a button would. Space, Return and Enter fire it from the keyboard. Other keys fall through to QFrame. The home tiles use the "card-half" role and the dashboard figure uses "card". The header's cashBox_ and withdrawable_ members change type, and the connects become onClick assignments.

Tests that looked up child<QPushButton>("withdrawable") will no longer find it, so they should look up a QWidget and use QTest::mouseClick. The gallery's click helper probably assumes push buttons, so it needs a card-clicking variant that clicks the first visible widget of that name. A test should pin down that clicking the withdrawable tile opens the withdrawableSheet when expected.